When a journal begins, each region's bytes are read from the database file twice: once for the old image and again to build the new one. Each region should be read from the file only once, and the journal image should stay exactly the same.

Today, `TkvxSfPending::ReadAt` returns `file.ReadAt` directly when `LeavesAlone` holds. Otherwise it zero-fills a buffer, reads the file's own bytes up to `m_cut`, and lays the writes from `FirstWriteInto(offset)` on top. `TkvxSfJournal::Begin` first calls `database.ReadAt(range.Offset, range.Length)` for the old image and then `pending.ReadAt(database, …, remaining)`, so the same bytes are read again. I will split the overlay step out of `ReadAt` so it takes bytes that are already read as a `QByteArrayView`. `Begin` can then pass `old`, and `ReadAt` becomes a read followed by that step. It keeps its `LeavesAlone` fast path, and it reads nothing when the cut lies at or before the offset.

The overlay must copy only the part before the cut, clamped to both `length` and the size of the view it is given. A shorter view must not be over-read, and bytes past the cut must stay zero unless a write covers them. `remaining` can be smaller than the region, or zero, so `old` always covers what is needed. The header also needs `QByteArrayView`. A test should check that the journal's new bytes still equal what `ReadAt` gives for regions that cross the cut, that overlap writes, and that lie past the new length.